The version output of velmora only prints the bare version number, so a snapshot build looks identical to a release and gives no hint of which source it came from. The version text should show the package version, marking snapshots as such, and the commit the binary was built from, so bug reports can be traced.

Right now the `versione` string prints "velmora " followed by `VELMORA_VERSIONE`, then the copyright line and the ISC licence line. The test in `da_riga.aiuto_e_versione` expects exactly that prefix. The trouble is that `VELMORA_VERSIONE` is only the release number, so it cannot tell a snapshot apart from a release, and it says nothing about the source tree. I will print a package version, `VELMORA_PACCHETTO`, that names a snapshot as a snapshot. On a separate line after it I will print "commit " followed by `VELMORA_COMMIT`. I could fold the commit into the first line, but a line of its own keeps the first line stable for anything that parses it. The build side still has to define both macros, probably from the build configuration, and I need to check what they default to when no VCS information is available.

The test should check that the output starts with the new sequence: the name and package version, then the commit line, then "Copyright (c) ". It should keep checking for "Licenza ISC" and an empty error stream. It should use the macros rather than literal values, so it holds for both snapshot and release builds.